The test sources, and some of the code under test, use two different styles. In some files function braces sit on their own line, short functions are written on one line, and many statements, data-row setups and assertion messages run well past the line width the rest of the project keeps to. Other files already attach braces to the signature. Bring these files into line with the project's single formatting style. Behaviour and test coverage must not change. The point is to make later changes show only what really changed, and to stop the formatting tool from flagging these files.

The bubble-art test file mixes styles today. Helpers like groundOf, byFrequency, describe, mainColourTable and markFootprint, and every test slot, open their brace on a line of their own. isSpecial, pixels, at, hex and grey are squeezed onto one line. The namespace closer carries two spaces before its comment. Several lines run long: the header comment, the addRow calls that stream the row values, the QVERIFY2 in mainColoursOfPlainLook, the blockSplit check, the QCOMPARE of marked against unmarked pixels, and the nested ternary in cursorRingIsSharpAndTwoTone. The other test files and the art source have the same kinds of lines. Some functions there, such as codeDuSupport and the TestBille data slots, already attach their braces, so the inconsistency is inside the project and not only between files.

Any later edit that touches one of these functions would drag reformatting noise into review. A format check would keep complaining about files nobody meant to change.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. The formatter also decides the awkward cases the same way every time. Examples are where a QStringLiteral chain with several arg calls breaks, how the nested ternary for the expected ring colour lines up, and how an addRow stream continues onto an indented line starting with <<. The target settings can be read from the formatted output. Braces attach to the signature. Function bodies are never collapsed onto one line, while short lambdas such as mix in lighter stay inline. One space goes before a trailing comment. Enumerations that overflow, such as Mark, put one enumerator per line. The column limit is probably 100, and I'll confirm that against the configuration rather than assume it.

The edge cases are about not changing meaning. String literals in failure messages and row names have to keep their exact text, because the test output and row names depend on them. The formatter must only split around them, never inside them. Comment reflowing is allowed to rewrap the header comments. One of them now breaks "718 x 194" across two lines, which reads a little oddly but keeps the sense. The hex colour tables in mainColourTable and in the shading setup must keep their values and order, with only the line breaks moving. The nested ternary must keep its order of conditions: depth below band, then below twice band, then clear.

Besides this file, the same pass covers the device-ratio board test, the accessibility test, the bubble test and the art source with specialLook and the shading helpers. Mixing reformatted and untouched files would leave the job half done. Other sources may need the same treatment, and I still need to check which ones the formatter would change.

Nothing new needs testing, because no logic changes. The existing suites, covering sizes and ratios, corner grounds, dominant colours, colour-blind marks, the cursor ring and the logo, must all pass exactly as before. Their row names should still read the same. A formatter dry run over the touched files should then report nothing left to change, and that is the check worth keeping.